The line worker does too much in one place, so it cannot be tested in parts. It builds its own Modbus port from the settings, reads the real clock to decide when each device is due, and keeps the readings cache and the alarm limit state mixed into each device's slot. None of this can be run without real serial hardware and real time passing. I want a worker that can be given a port by the caller, and poll timing, readings handling and alarm rules that can each be tested alone. The behaviour seen on a line today must not change.

Today each Slot carries its own scheduling state: interval, next_poll and polls_left. Poll works out the next due time from the one before, so that a device keeps its period. The first polls are spread in groups of kSpreadGroup, which is 10 and lives in LineWorker. The same Slot also holds the readings cache (readings_known, readings_time, readings_json, readings_as_text). It feeds ReadingsObject and TakeReadings, which use readings_buffer_ and a Json::CharReader the constructor builds. Alarm state sits in Slot too. There is a map of ThresholdRule, a map of two-element Limit arrays ([0] high, [1] low) with pending and since for the rule's delay, and a stale list that Add fills from stored active alarms with no matching rule. The port is a ModbusPort held by value and built from the settings, and settings() reads through it. Run is one long loop.

The cause is coupling, not a single bug. Every piece of logic I would want to pin down sits behind a real port and Clock::now(). I will move the timing into a schedule that is told the time and never reads it. Readings and alarms each move into their own small type. Each Slot then keeps only a ReadingsCache and an AlarmRules, and the worker keeps one PollSchedule indexed in the order devices are added. I considered putting the clock behind a template parameter, or faking at the Modbus frame level. Passing time points in is simpler, and it keeps steady_clock as the only clock for timing the polls.

For the port, the worker gets a second constructor that takes a std::unique_ptr<SPPort>. The existing constructor delegates to it through MakePort(settings). Because the port is now abstract, the worker keeps its own settings_ copy for settings(), and Attach receives port_.get(). I will also split Run into PerformQueued, WaitUntilDue, PollDue and AnswerLeftUnperformed, with a Woken result for due, command or stop. The exchange counting moves into CountExchange. Alarm changes gather in alarm_events_, and EmitAlarms turns them into event lines and history changes.

The edge cases have to survive the move. A device with no positive period is not spread at start. A device with polls_left at 0 drops out of Next, and ties go to the first added. A device that fell a whole period behind starts again from the time of its poll and does not catch up in a burst. The stale alarms restored in Add must still be cleared on the first poll, so Restore has to keep that list. Alarms whose kind is neither high nor low, or whose rule lacks that limit, must still go to stale. The schedule also gains a back-off for slaves that stay silent. It is off by default, and whether the worker turns it on is a separate decision, so the existing behaviour stays as it is.

Other work follows from this. The source file has to call the schedule where Poll used to compute next_poll and report whether each poll was answered. It needs MakePort, and it must include the JSON reader itself if anything there still needs it. The build needs the three new sources added. Probably the readings and alarm code then moves out of the worker's source.

Tests should cover the spread: for many devices sharing one period, each group of ten starts a fraction of the period later than the one before. A late poll should restart from its start time, and an on-time poll should keep its period. The polls limit should be honoured. With back-off on, the period should double only after three unanswered polls in a row, stop at the larger of the device's own period and sixty seconds, and return to the device's own period on the first answer. A worker built over a fake port should poll and emit the same readings and alarm lines as before.